When `account login` runs with no sync server given on the command line and none set in the settings, the CLI says the sync server is unavailable. That misleads the translator. It should say plainly that no server address is configured and that they should enter one in the settings.

In `openAccount`, any `LumoError` thrown by `createSyncService` is caught and turned into a `SyncException` carrying `messages::accountServerUnavailable()`. That flattens every failure into "server unavailable", even when the real cause is that no server was named anywhere. That case is something the user can fix, so the message should say what to do. I check whether the caught error's message equals `messages::syncServerNotSet()`. If it does, I pass it through unchanged. Otherwise I keep the unavailable message. Comparing message text is a bit loose, and a distinct error type would be sturdier. I'm probably not going to reshape the error hierarchy for one case, though, and the equality check keeps the change local.

The exit code should stay 2, so existing scripts are unaffected. The test in `ServerRefusalsInTheEditorsWords` runs `account login` with an email and password but no server, against the empty data folder. It should pin down exit code 2 and the exact Persian text of the not-set message. The existing unavailable-server assertion must keep passing.